Loading the ID-check function script is spread out today. SQL Server's script is read in the data checks and PostgreSQL's in its dialect, and the caller picks one by comparing engine name strings. We want one place that hands back each engine's script, so the choice of script is made once and made consistently.

Right now PostgresDialect::idCheckFunctionScript opens the Qt resource fn_ValidateIDC.postgres.sql itself, throws a FileError if the resource is missing, and decodes it as UTF-8. DataChecks::idCheckFunctionScript does the same for StoredProc1.sql but decodes it as GB18030 and uses a different error message. ensureIdCheckFunction then picks between the two by comparing engine() with "sqlserver" and "postgresql", and it includes the PostgreSQL dialect header just for this. Engines are turning into a Database::Engine enum, which makes those string comparisons wrong. I'll move the loading into a SqlScripts::idCheckFunction(engine) helper. Both existing functions then delegate to it, and this dialect needs the include.

The helper has to keep each file's decoding: GB18030 for the T-SQL script and UTF-8 for the PostgreSQL one. It should return an empty string for SQLite, because the local file registers the function natively on every connection and the caller skips execution when the script is empty. A missing resource should probably still throw. A test should check that each server engine gets a non-empty script, and that SQLite gets an empty one.